The window has no way to switch the interface language while running, and no settings window to choose it from. Users want to pick a language and see all texts update at once: menus, tables, and status-dependent notices. Status-driven widget states must stay correct.

Today the class declares fillMenus among the private setup helpers, next to setupChart, setupStatusBarAndMenus and connectBandSignals. That placement suggests the menus are filled once at construction. To support a language change at runtime, the Import, Export and Help menus have to be emptied and refilled in the current language. So fillMenus belongs with the language work. I am moving it into a new section together with a public slot, Language_Change_UI. The slot resets every language-dependent text table by table. It also re-applies what the status texts imply: the channel widgets for the device's EQ state and the local-config notice. Doing it table by table in one slot keeps a single entry point that the settings window can connect to.

The settings window needs its own helpers. I need createSettingsWindow, because it must exist before the form. I need connectSettingsWindowToSidebar and connectSettingsWindow, since the signals are wired as each side comes into existence. I also need settingsWindowAsDialog. The definitions and the constructor order in the implementation file still need writing and checking. The main risk is that refilling the menus duplicates entries, or drops the EQ-state widget state. A test should switch the language twice, then check that the menu entry counts stay fixed and the channel widgets still match the device state.